A fresh download of an update cannot be checked against its announced hash, because the temporary file it is written to cannot be read back. Apply also discards the updater's status file before every run. A staged run should still start with no status, so an updater that quits silently is not read as success. A replace request, though, needs the existing status kept. Both paths should work end to end.

In Download, when no partial file is reused, the temporary is created with open_owned_temp_at. Per its behaviour that descriptor is write-only. FetchToFile writes through it and the hash is then computed from the same file, so the read-back fails for every fresh download. I keep open_owned_temp_at for the creation, since it sets ownership and mode, and do not replace it with a plain openat. Then I close its descriptor and reopen the name read-write with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the reopen fails, fd stays negative and the existing kWriteError path reports it with strerror(errno). The reused-partial branch also needs a look to confirm that its descriptor is readable.

In Apply, the status file is unlinked before every run. For UPDATE_CLIENT_STAGED that is right: if the updater ends without writing a status, FirstLines must not find an old success. For UPDATE_CLIENT_REPLACE the status is needed, so I unlink only in staged mode. Alongside this, FetchToFile moves from curl's resume to an explicit range, so a server that answers with the whole file restarts the write cleanly. The offer URL comment now says URLs are resolved against the feed's. The tests reach the stalled and refused cases through redirects. Tests should pin down three things: a fresh download passes hash verification, a replace keeps the prior status, and a staged updater that writes nothing is not reported as success.